Creating a studbook when its setup script cannot be read reports the failure twice: the script runner names the unreadable file itself, and then the studbook creation adds a second, vaguer line. Each failure should be reported once, with its cause. Separately, the default studbook folder path comes out with a doubled slash. It should be a clean path.

Today createSQLBook runs studbook.sql through importSqlFile. On failure it takes ErrorText, or, when that is empty, falls back to "cannot run <script>". It removes the half-made database if it did not exist before, then always reports the failure. The runner already reports a script it cannot read. So that case produces two lines, and the second adds nothing. A failed statement leaves its reason in ErrorText and says nothing itself, so this function must keep reporting that case. I will drop the fallback and call vekError only when ErrorText is non-empty, still returning false either way. The cleanup of the new database must stay ahead of both outcomes. This matches how runScript and the standalone build tool now treat an empty ErrorText.

The default folder joins paths["WORK"] with "/studbooks". WORK probably already ends with a separator, which gives "//" in paths and messages, so I join with plain "studbooks". That assumption is worth a look.

Tests should check three things. A missing studbook.sql gives exactly one error line, and a new studbook file is removed. A bad statement gives one line carrying the database's reason. The default path has no doubled slash.